The rule that snaps a rotation to a half degree in the accepted range is written out separately in the selection persistence code and in the photo library. The copies can drift apart. One shared definition should decide which angles are kept and how they round, and the existing test should check that rule.

Today the persistence side calls `SelectionRotation::stored` to snap angles on load, save and encode. The photo library has its own copies. `restoredRotation` returns 0.0 for near-zero angles, and the constructor then filters that out. `normalizeRetouchState` repeats the same range check. All of them do the same thing: reject non-finite values and anything outside -180 to 179.5, round to half degrees, and treat an `isNone` result as no rotation. The rule is about the model's angle, not about the file format, so it belongs in `PhotoRotation` next to `isNone` and `normalized`. `SelectionRotation` keeps only `text`. The new `PhotoRotation::stored` returns nullopt for a near-zero angle rather than 0.0, which is what lets the library constructor drop its `*kept != 0` check.

In this test I switch the half-degree grid test to `PhotoRotation::stored` and include its header, keeping the same rows. They pin down the edges: 179.6, 180 and 200 are rejected, -180 is kept exactly, -180.1 is rejected, and NaN and both infinities give nullopt. Every caller in the encoder, decoder, version-1 reader, store and record normalization moves over too. I still need to check whether anything else calls `SelectionRotation::stored` before it can go.